The command-line simulator can render a test scene, list the blocks it scans and trace a tool path. It cannot actually play a program against stock the way the GUI does. I want a headless `play FILE` subcommand that runs a program in fast, play or step mode against configurable stock and tools and writes a JSON report. That lets cutting behaviour be checked in scripts and tests without the interface.

Right now main dispatches on the first argument. It handles render-test, blocks and trace, each forwarding the rest of argv to a run*Command function with std::cout and std::cerr. Anything else prints the usage text and returns 2. Playback with stock cutting exists only inside the GUI's wiring. The shared pieces I need are a tool library over the tool tables and a view that cuts the stock at every step. These are being pulled into an app-level play session that both the GUI and a headless runner can use. So the entry point only needs a new branch calling runPlayCommand from app/play_command.h with the same argument vector and streams, plus usage lines.

The usage text has to spell out the options the runner accepts, because users will type them: --machine, --mode fast|play|step, --stock X,Y,Z with an optional @OX,OY,OZ origin, --pitch, --tool-diameter, --nose-radius, --tool-length and --report. Argument parsing and error codes belong in the play command itself, not in main. Tests should pin that `play` reaches the runner, that unknown commands still return 2 with usage, and probably that a small program reports nonzero cut steps.